Dense cubic line charts look different from dense linear ones. When a data set is drawn as a cubic curve with many points packed into the content width, the curve is still stroked path-wise by the context. With a translucent colour, the overlapping pieces of the stroke build up, so the line looks darker and heavier than the same data drawn linearly, where the line is inked as one outline. Such curves should be drawn the way dense linear lines are: translucent as thick as opaque, with the stroke's caps, joins, dashes and gradient. Sparse curves should look as they do today.

Today `drawLinear` has two ways to draw. When `lineInked_` is set, `linePoints` has begun `lineInk_` with the line width in device pixels, the miter limit and the content rect in device space. `reduceLine` then feeds it, either as reduced pixel columns or point by point through `PointByPoint`. In the point-by-point case, dashes come from a `DashedLine` in device pixels, and caps come from `LineEnds` calling `lineInk_.addCap`. The finished mask is filled once with the set's colour or its gradient. `drawCurve` never uses any of this. After the optional cubic fill it always strokes `curve.path`, with or without a gradient. That is why a crowded translucent cubic line differs from its linear twin.

The fix is to send a crowded curve down the ink path as well. My test for "crowded" mirrors the thought behind column reduction: if (`xBounds_.range + 1`) times `kColumnsAPoint` is at least the content width in device pixels, the curve is inked. Otherwise it keeps today's stroke. I can't hand the curve to `reduceLine`, because that works from entries, and the curve is a path of cubic segments. So I flatten each segment in device space with `flattenCubic`. The tolerance, `kFlatness` of 0.1 device pixels, is meant to match how the stroke itself flattens, so the ink follows the same polyline the stroke would have drawn. Each `moveTo` adds a NaN point so the ink breaks there, the way a left-out value breaks a linear line.

Joins need care. Points inside a flattened curve are not corners, and mitering them could raise spikes at sharp little turns. So interior points go in marked as part of a curve. That is probably where the new `ColumnCoverage::roundJoin` comes in: it adds a disc only when the sector the turn sweeps covers enough of a pixel. Between two cubic segments I tell the line which way the curve arrived and which way it leaves, via `turnLast`. The headings come from the first control point that is not coincident with the end point, so a degenerate segment with repeated control points still has a direction. Flattened points equal to the current point are skipped.

To keep the two callers from duplicating each other, I fold point-by-point stroking, dashing and end caps into one `InkedLine`. It takes the ink, the cap, the dash and the device scale, and both `reduceLine` and `drawCurve` use it. The dash pattern then runs continuously along the flattened curve just as along a linear line. In `reduceLine`, the `LineEnds` capping stays only for the columns reduction, because `InkedLine` now caps the point-by-point pieces. `capEnds` becomes a shared helper. I also pull `startInk` and `paintInk` out of `linePoints` and `drawLinear`, so the curve begins and paints its ink the same way, with the curve path's bounds for the gradient. The old `DashedLine`, `LineEnds` and `PointByPoint` includes give way to `FlatCurve` and `InkedLine`.

Edge cases. The fill is still drawn before the line. A curve made of several subpaths must not join across the break. A curve that only just crosses the density threshold switches from stroke to ink, so the two must look alike. The mirror-axis scale is taken with `std::abs`.

Tests should check several things. A dense translucent cubic line should get uniform coverage, with no darker overlaps, and should match the linear rendering closely. Dashes should be continuous across segment boundaries. Round and square caps should appear only at the real ends and at breaks. A gradient should span the curve's bounds. Coincident control points should neither produce NaN headings nor lose the join. A sparse curve should render exactly as before. The linear point-by-point and column paths should be unchanged by the refactor.